Writing a parts file is slow when it holds many short user texts, such as names and labels, that have to stay on one line. Each of these texts is written as its own piece. The keyword or fixed text before it and the line end after it are then written as further pieces. Every CR or LF in the text is also checked byte by byte. Writers should be able to put a single-line text together with the program text around it as one piece, and the line-break blanking should be cheaper for the common text that has no line breaks. The output must not change.

Today PutSingleLineText takes one of two paths. For ASCII it goes through PutOnOneLine, which reserves Room, copies byte by byte while turning CR and LF into blanks, and ends the piece. For other text it reserves Room, converts to the code page in place with WriteCp1252Lossy (the result is never longer), runs replace_if over the result and ends the piece. Either way the text is a piece by itself. A caller that writes a keyword, a name and a line end therefore pays for three Room and EndPiece rounds, and most texts hold no CR or LF at all.

I want the formatting to be a static FormatSingleLineText(out, utf8) that writes into memory the caller has already reserved and returns the end. A template overload in the header can then take literal before and after arrays, reserve room for all three parts once, memcpy the two literals around the formatted text and end a single piece. The old one-argument form turns into that overload with empty literals, so present callers keep working. PutOnOneLine has no use left and goes away. The separate ASCII path goes too: WriteCp1252Lossy probably copies ASCII straight through, but that needs a look. For blanking I check eight bytes at a time with the usual has-zero-byte trick on the word XORed with repeated '\r' and repeated '\n'. Only a word that hits falls back to replace_if over those eight bytes, and the tail shorter than eight gets plain replace_if. The trick reports a hit exactly when the word holds a CR or an LF, and replace_if on that word blanks them, so this never gives a wrong result. Loading the word with memcpy avoids alignment trouble.

Grow's limit check moves into a public FitsWithinLimit with the same condition, so other writers can ask it before composing. The template subtracts 1 from each array size to drop the terminating NUL, which only holds for string literals.

Tests should pin down CR, LF and CRLF at every position relative to the eight-byte boundaries, including in the tail and in words next to a hit. They should also cover texts shorter than eight bytes, empty text, non-ASCII text whose converted length shrinks, and the exact bytes produced with non-empty before and after literals.